The headless host builds Linux backends directly. It constructs the D-Bus power manager and screen lock, the XDG login item and the Avahi advertiser itself. That couples the host layer to one desktop stack. The host should get these capabilities through the platform's choosers, the same way screen capture is chosen at run time, so that other sessions or backends can be added without touching the host.

Today HeadlessHost includes four Linux backend headers. Its constructor makes a LinuxPowerManager and a LinuxScreenLock from default Configs. start() makes an XdgLoginItem and an AvahiBonjourAdvertiser whose name comes from HostController::machineHostName(). The screen code is moving the same way. Displays::platform() and PrivacyScreen::shared() stop calling X11DisplayConfiguration::open() and X11GammaTables::open() directly. They go through choosers declared beside the seams they return, and those choosers consult desktopSession() once per capability. The video encoder likewise moves from libav candidates to platform candidates. The host is the remaining place that reaches straight into backend headers.

I'll include a platform chooser header and replace each construction with an open call: power manager, screen lock, login item, and a Bonjour advertiser that takes the host name. This keeps the Linux types behind the backends layer instead of adding #ifdefs in the host. The behaviour to keep is that the choosers still return the same Linux backends with the same default configs, and that the advertiser still gets machineHostName(). I need to check whether any chooser can return nullptr. The host stores power_ and screenLock_ as shared pointers and passes them into deps, so the consumers would need to tolerate null. A test should pin down that the host starts with the chosen backends and advertises under the machine host name.